Transition effects are only exercised on ordinary frame sizes. When the frame is only a pixel or two wide or tall, an effect's grid, strips or random points can become degenerate. No effect should then crash, hang, draw outside the frame, or finish with any pixel of the frame still unrevealed. Coverage should pin this behaviour down.

The existing AllEffectsTest cases record each effect index over a Shape and check the Trace it returns. They look at badWindowStep and badOutsideStep, at windowAtEnd and outsideAtEnd, and at whether every pixel is in shownAtEnd. Those runs probably use comfortable frame sizes, so edge cases go unexercised. These are divisions that round to zero cells, strips of zero width, and random point pickers with a one-pixel range. Such cases can loop forever, index out of bounds or leave gaps. I will add one test that reuses Record, Describe and All rather than writing per-effect checks. That way every index below kEffectCount gets the same guarantees.

The shapes keep the outer 9×9 and the trailing 2, 3 parameters as they are. The frame dimensions are 1×1, 1×5, 5×1, 2×3 and 3×2. Together they cover a single pixel, single rows and columns, and small non-square frames in both orientations. SCOPED_TRACE with Describe tells me which shape and index failed. If any effect fails, its own code needs guarding against the degenerate size. Which effects those are still needs a look once the test runs.